Log lines from `safeprint` and `debugprint` currently all go through one shared lock-free line queue, drained on the main loop. This causes three problems. A line does not keep its place among other main-queue work. Ordinary threads can lose lines when the queue is full. On a render thread, the caller still wakes the main loop itself. Drops are only counted and never shown in the output.

What I want:
- Lines from ordinary threads print in main-queue order and are never dropped.
- Lines from render code cost no allocation and no wake-up, yet still reach a loop that is asleep.
- Any dropped render lines are reported in the output, at the point where they were lost.

Today every `safeprint` and `debugprint` copies its text into a global `LineQueue`, exposed as `LogQueue`, and the main loop drains it. The queue is sized at run time, and its slot count is rounded up to a power of two. The benchmark comment says the call costs the copy plus, once per drain, a wake-up of the loop from the calling thread. That wake-up goes through the GLib context, probably under its lock, so it is not something a render thread should do.

Because lines travel through their own queue, their order relative to `DispatchQueue::main().async` work is not defined. The existing test only checks work submitted after all the lines. Ordinary threads share the ring's limits too: the thread test has to keep 2000 short lines small enough to fit without a drain. Drops show up only in `LogQueue::droppedLines()`.

My plan is to split by where the caller runs.

Off a render thread, allocation and the context lock are acceptable. So a line becomes an ordinary main-queue work item. That gives it the queue's order for free and removes any drop.

On a render thread, marked by a `RenderScope` whose entries are counted, the line goes into a single, fixed-size render-line queue. `LineQueue` becomes a template with a compile-time slot count and a free `kLineQueueSlotPayload`. The render thread never wakes anything. Instead, one permanent GSource at `G_PRIORITY_DEFAULT`, attached when the library loads, polls:
- every 10 ms while render scopes were entered within the last 2 s;
- every 1000 ms otherwise.

I prefer polling to a lighter wake-up because any wake-up is a syscall or lock on the render path. The source is destroyed in a destructor so its callbacks cannot outlive an unloaded module. Each drain stops at the slots claimed when it began, so a chatty renderer cannot starve the rest of the loop.

Drop reporting needs care. The queue records how many lines were dropped before the next line that gets in, and hands that count back from `pop`. The printer then prints a notice from `LogLines::droppedNotice` ahead of that line. Drops that no later line carries are taken with `takeUnreportedDrops`. They are reported once everything queued before them has been consumed, so the notice cannot jump ahead of older lines. The notice must read correctly for a count of one.

Several other things change with this:
- The benchmark splits into on-render-thread and off-render-thread cases.
- The queue moves under `RealTime/`.
- Tests that render must run the main loop before reading stdout.
- Large queues in tests go on the heap via `make_unique`.
- The counters rename to `LogLines::printed`, `dropped` and `renderLinesPending`.

The tests should pin down the following:
- Interleaved lines and async blocks print in submission order, with nothing written on the calling thread.
- Render-scope lines allocate nothing.
- Overfilling by three drops exactly three lines. The last kept line is followed by the notice, then by the line after the drain.
- A render-thread line reaches a loop blocked in `g_main_context_iteration` without help. A watchdog wakes the loop only after about 5 s, and reaching that point counts as a failure.
- Mixed render and ordinary threads each keep their own line order. The render threads pause briefly every 512 lines so the fixed ring can drain.
- The `LineQueue` unit test covers the carried drop count and the trailing-drop path.